A comic book archive can hold a page entry far larger than any real page, and it can be small on disk, because a huge run of zeros deflates to almost nothing. Opening such a page should not make the reader take memory in proportion to the entry's size. An oversized entry should be refused as a page that cannot be shown, without the reader ever holding its contents. The rest of the book should still open and list normally. There should be a regression test that pins this down for CBZ files.

Reading a CBZ page goes through cbzReadPage, which finds the entry and hands its bytes to the image decoder. I still need to check exactly how it gets those bytes. If it sizes a buffer from the entry's stated uncompressed size, or grows one while inflating until the stream ends, then an honest but enormous entry makes it reserve that much before anything can judge the data. The existing CbzHostile test covers entries that lie about their size: bad CRCs, huge claimed sizes, truncation. That is a different case from an entry that really is just over the limit.

The fix belongs in the read path. There should be a size limit, and the test refers to it as kMaxCbzEntryBytes. The reader compares the entry's size against it before any allocation and returns an empty PageImage if the entry is over. That is better than trusting the decoder to fail late, because by then the memory is already spent. It is also better than rejecting the whole book in cbzOpen, because the other pages are fine and should stay readable. So cbzOpen keeps listing both entries, pageCount stays 2, and the refusal happens only when page 2 is read.

To build the fixture, I don't want the test itself to hold a buffer of kMaxCbzEntryBytes + 1 bytes. Instead I give libzip a zip_source_function callback. It streams the PNG signature and then zeros, and it reports the full size through ZIP_SOURCE_STAT. With deflate at level 1 the archive on disk stays small. The callback has to handle OPEN by resetting its position, READ by clamping to the remaining bytes and writing signature bytes only for offsets below eight, and SUPPORTS by naming the commands it answers.

The test needs to show two things. First, the read must not grow the address space much. I measure that with addressSpaceGrowth from tests/address_space.h around one read-and-free of page 2, and expect it under 256 MiB, which is well below the entry's size. Second, I read the page again outside the measurement and check that pixels is null. The first page is a real 6×6 PNG, so the book is otherwise valid and the refusal cannot be blamed on a broken archive.

The sibling tests use the same pattern. The libarchive path gets an equivalent tar test that puts the zeros in a file hole, so that reader needs the same size check before it reads. Whatever check I add should compare with the same strictness in both readers, so that one byte over the limit is refused in each. Finally, the test removes its temp file and releases the arena, so nothing is left behind.